Pasting into text fields needs to behave the same everywhere. When a paste is longer than a field's bound, it should be cut to fit, and the user should be told how many characters were left out. It should not just quietly lose the rest. Single-line fields also need their own bounds: the main window's search, and the console's new-user login id and nickname. Those bounds should match what each field is used for and what the server accepts.

Every cut must fall between two characters, so an emoji is never split in half. The chat report reason field should follow the same rules as the other multi-line fields.

The text-field tests read a multi-line field through `textOf`. Today that casts to `QPlainTextEdit` and falls back to `QTextEdit`, because the prompt dialog and the console area were rich-text edits. The paste check also fills the clipboard with exactly `bound` characters. That only shows the field stops at its bound. It cannot show that anything was left out, and it never asks whether the user heard about it.

The multi-line fields are becoming plain-text edits. Each one has a `FieldText` direct child that holds the text as it will be sent. So `textOf` should read that child instead of the widget's displayed text. The child is what the rest of the app sends, and it spares me the per-class casts. The prompt dialog lookup therefore changes to `QPlainTextEdit` under `promptField0`. I point the console row at `AdminInsightsScreen`'s `insightText` rather than the media-delete screen's `archiveInput`. Whether `archiveInput` is still a bounded multi-line field probably needs a look. I also add a report-reason row: it opens `askReportReason`, waits for the `reportDialog` overlay, and finds `reportReason`, bounded at 5000 like the other dialog fields.

To prove the cut, the paste must overrun. I paste `bound + 1000` of 字 after "Friday", still expect "Friday" plus `bound - 6` characters, and then check the notice. The suite's `noticeText` and `leftOutText(bound, 1006)` should read back what the user was told. I still need to check that those helpers exist with that shape. Since 字 is one UTF-16 unit, units and characters agree in that case, so it says nothing about surrogate pairs.

The single-line test covers the surrogate-pair case. I paste "a" followed by `bound` copies of 🎉, each two units. With an even bound, the last emoji that fits leaves one unit unused, so the field should hold "a" plus `bound / 2 - 1` emoji. The total pasted is `1 + 2 * bound` units and `bound - 1` are kept, so the notice should report `bound + 2` left out. That arithmetic only works for even bounds. The three rows (search at 100, login id at 128, nickname at 100) all satisfy it. A field that cut mid-pair would fail on the text. A field that counted characters instead of units would fail on both the text and the notice.

Opening the line fields differs by kind. The main search is already on screen, so I take `MainScreen::searchField()->editor()`. The login id and nickname live in the dialog from `AdminDialogs::askNewUser`. I keep its task as an unawaited local so the dialog stays up, then poll the navigator for a visible `QLineEdit` named `newUserLoginId` or `newUserNickname`. Polling matters because the overlay appears asynchronously, and a hidden match would take focus badly. Before the Ctrl+V, the test focuses the field.

The other changes follow from the same move away from `QTextEdit`. The caret tests fill multi-line fields through `FieldText` as well and gain a moment-editor row. The prompt dialog test no longer expects prefilled text to be trimmed: a stored text stays whole, shows an over-limit counter, and the dialog refuses it. The unit test for `LineField` covers the grapheme cases this file only touches: flags, skin tones, and character bounds alongside unit bounds. The test I am writing here should pin down the real screens, their bounds, and the notice.